When LibreOffice is missing and a report is asked for as PDF (or in every format at once), the error message tells users to install "libreoffice-calc-nogui". That package name is wrong on common apt-based systems, so the hint leads nowhere. The message should instead give a working install command for libreoffice-calc.

The test ExtensionsAllAndMissingLibreOffice runs a set of cases: a pdf request, a pdf over an old file, and a pdf over a link to a file elsewhere. Each one fails with code 1 and checks that the error output contains "libreoffice-calc-nogui". That string mirrors the hint the report code prints when the converter is missing. The hint names a package that many apt-based systems do not carry. The fix belongs in the message, not in the detection logic, so the test expectations just need to follow the new text.

I plan to change the hint so it reads as an apt-get install command for libreoffice-calc, ending with a closing parenthesis. That suggests the command sits inside a parenthetical in the message, so I need to check the source string in the report code and match it exactly. The test should pin down that full fragment, parenthesis included, so that it cannot quietly drift from the message. The rest of each case stays the same: exit code 1, the listed pre-existing files, and "an old" on the old-file case. Any docs or other tests that quote the old package name probably need updating too.